In the study editor, the delete buttons for the parameters table and the style table each carry their own copy of the same "remove the selected row" logic. The behaviour should stay exactly as it is: remove the current row only when the table has a selection, and do nothing otherwise. The logic should exist once, so the two tables cannot drift apart when it is next changed.

Today on_delParamsButton_clicked and on_delStyleButton_clicked each read currentRow() from their table. Each removes that row only if it is non-negative and selectedItems() is not empty. The second check matters because a table can still report a current row after its selection has been cleared, and deleting that row would surprise the user. Both bodies are identical except for which table they use. I will move them into a small free function in the file's local helper area, next to showError and trySave, that takes a QTableWidget pointer. I prefer a free function to a StudyEditor member because it touches nothing but the table passed in, just like the existing helpers.

Both conditions must carry over unchanged: the row must be at least zero, and the selection must be non-empty. Any other add/remove table pairs in the project might reuse the helper, but that still needs a look. A test should fill a table, select a row, and check that only that row disappears. It should also check that with no selection, or with a current row set but nothing selected, no rows are removed.